Text boxes read from an archive that either has no text record or has one holding nothing readable should behave exactly like a freshly made box. They should report the same properties, have a text storage attached to their layout, and accept typing. Today the text storage keeps a "text was set" state that makes a damaged record leave old text in place. The view also reads back through a shared, never-freed empty placeholder. Both make this behaviour harder to reason about than it needs to be.

Right now `readBackDocument()` returns the storage's document only when `m_storage` exists and is not plain empty. Otherwise it hands out the document of a static, leaked `TextStorage` so that every empty text reads the same. On the storage side, `m_textSet` is set by the normal constructor and `setAttributedString`. `initWithCoder` returns early on an undecodable record if that flag is set, so a damaged record only replaces the text with empty text for a storage made for reading. I want one rule instead: a record with no readable text gives an empty text. That lets me drop `m_textSet` and the early return. `length()` answers 0 for a plain-empty storage without building the document. With that, the placeholder document has no job left. `runsOf` can return no runs when there is no storage, and `findCurrentEmphasis` can collect nothing in that case.

`attributesForReadBack` now dereferences `m_storage` directly. I think it only runs once a storage exists, but that needs a look, as does the way the reading path attaches a storage when the record holds none. The header comment on `forReading()` should say the view gets text of its own only then. I'm also renaming the private tag constructor to `Unstored`, which describes it better. Tests should pin two cases separately. A record with no `textStorage` key must match a default box on every key except frame and textStorage, have its container registered with the layout manager, and take typed text. A record whose text holds nothing must read as a new box.